Each test fixture for the shop-management window carries its own copy of the same helpers: looking up a child widget by name, inserting a user row, opening the frame, and answering modal dialogs. The copies are drifting apart. These helpers should live in one shared place so tests stay short and behave consistently.

In this fixture header, addUser builds an insert into userinfo itself. It starts from userId, userPass and userName, then appends each name in trueColumns with the value 1, and binds the id twice. StockTab::w calls findChild on the frame and aborts with qFatal when the widget is missing. The users, income and partner fixtures repeat that same w template, and some also repeat whenDialogShows and the click/press helpers that collect the texts of ModalAnswer boxes. I'm moving those into the shared frame fixture support header. addUser stays as a thin wrapper so existing callers keep working, and it forwards the id as both user id and user name to keep the old behaviour. w becomes a call to childNamed on frame.get().

I'd rather use a free childNamed template than a member in FrameFixture, because StockTab doesn't appear to derive from FrameFixture. It probably still owns its own frame, so a free helper serves both cases. The rest stays as it is: the box and button accessors keep their signatures. The moved helpers have to keep the qFatal on a missing widget and the 1 for each listed column. The existing tests should pass without any change as proof of that.